When two controllers answer a search from different addresses with the same MAC, a write from the GUI in broadcast mode goes out to the broadcast address. Because the frame is addressed by MAC, it changes every controller with that MAC, not only the one the user selected. The GUI should refuse such a write. It should say which MAC is shared and which addresses answered with it, and send nothing. If the frame would not go to broadcast, or only one address was heard with that MAC, the write goes ahead as it does today.

Today RzBitBtn1Click checks the parameters, then disables the edit fields. If a tree item is selected, it removes the node from devices_. Only if core::MayWrite confirms that the fields were filled from that node's own record does it pick a destination with core::ChooseDestination, using g_broadcastMode, and send. Nothing looks at whether the MAC in the field was heard from more than one address. In broadcast mode a twin-MAC pair therefore gets rewritten together.

The refusal has to happen before anything irreversible. That means before EnableEditFields(false), before devices_.Remove(node), and before the frame. So I compute selected, node and the MayWrite result up front. When a write would actually happen, I ask core::SharedMacAddresses with devices_.HeardMacs(), the MAC parsed from MacText() and g_broadcastMode. If it returns addresses, I show an error and return, leaving the table and the fields untouched. Tying the check to mayWrite keeps the path where nothing is written unchanged. That is the subnet-node case, which disables fields and sends nothing.

An unparsable MAC field yields no refusal here. The existing parameter check probably already rejects it, but that still needs a look. The core helper returns an empty list when not broadcasting or when fewer than two addresses are heard. I build the Russian message in a small anonymous-namespace helper, SharedMacRefusal, rather than using DescribeSharedMac, which is English and probably there for the CLI. The GUI wording differs, so the helper joins the addresses with core::AddressList itself. A test starts twin controllers, runs a broadcast search, selects 192.168.1.19 and writes. It asserts that the dialog text names MAC 00-1A-2B-3C-4D-09 with 192.168.1.9 and 192.168.1.19 and that no frame went out.